The built section pages hard-code which sections get the "Выберите форму обучения" radio group and which study forms it offers: ranges of section ids 3–7 and 10–14 get four forms, sections 8 and 9 get only "Очная". The form description already knows each section's forms of study, so a new or renumbered form shows the wrong choices. Locked cells are also always drawn with an "X" even when the description says the value should be visible. The page should take the study forms, appendix layout and locked-cell look from the form description.

Today BuiltPage passes its SectionPage base only the id and the name, and then picks the study-form radio items from literal id ranges. That couples the page to one particular form layout. The appendix branch takes any section with an appendix, whatever kind of page the appendix part was described for. The cell rule asks `entry::isReadOnlyCell` over `readOnlyCells(sectionId)` with the 1-based grid column and always returns ShadedX for a listed cell.

SectionPage now keeps a reference to the whole `form::SectionInfo`. So I hand it the section and let `addStudyFormGroup(layout)` build the group from the section's own forms of study, adding none when the section has no split. That deletes the id ranges here entirely. Keeping a reference instead of a copy is fine because PageEnv already states that the description outlives the pages, and the SectionInfo lives in that description.

For the appendix I only build the special appendix grid when `section.appendix->type` is `form::SectionType::Built`. Otherwise the page falls back to the plain single grid over `env.description.columns(id)`. For the cell rule I use the shared `lockedCellRule(env_.description, id, false)` that the model file now provides, rather than writing another lambda here. It looks up `description.lockedCell` by the row's key and the column's `num`, and shades without "X" when `showValue` is set. The rule now receives the GridColumn itself rather than a computed index, so the old `column + 1` arithmetic goes away. The `read_only_cells.h` include is then dead and can go. The `false` argument is for main-table rows; speciality rows probably get their own rule elsewhere.

Tests should pin down several things. A section with one study form shows exactly one radio item, and a section without a split shows no group. A locked cell with `showValue` renders as Shaded and is still read-only. An appendix described for some other page type does not produce the appendix grid. Object names like `DBGrid_%1` and `lblName_%1` must stay as before, since lookups probably depend on them.